While recording, the status display (the running time and the two-band level meter) redraws too often, and every redraw also repaints the toolbar behind it. This costs more drawing work than the display needs. It should redraw less often but still look fluid. Updating the time text or the meter should repaint only those widgets, not the toolbar underneath.

Right now handleRecordingStatusUpdate skips a status when fewer than kDisplayIntervalTicks ticks have passed since _statusDisplay.shownAt. That constant is 2, so with 60 ticks a second the display redraws up to 30 times a second, while statuses come in about a hundred times a second. Each redraw of _statusText or _displayView also repaints the toolbar beneath them, because neither widget fills its own background, so Qt has to paint the parent too. I'll raise the interval to 3 ticks, which gives 20 redraws a second. That is still fluid for the digits and the meter. I'll update the comment so it gives the new rate and the reason.

For the repaint cost, the simplest fix is setAutoFillBackground(true) on both widgets in styleStatusText. That is where the fixed size is already set, so the widgets become opaque there. _displayView may be null at that point, so I'll guard it. The tests that step `now` by 2 to force a redraw must step by 3. The within-a-tick test should check that two ticks later the text keeps the old value (00:00:01.00) and that the third tick shows the new one (00:00:01.05) and changes the meter pixmap's cacheKey.